When a critical curve stops at its first unstable critical point, the written output just ends, with no explanation. Curves that end for other reasons already report why on stderr. The unstable stop should be reported the same way, so users can tell a deliberate end from a failure.

In FluidPhase::calculate_the_critical_curve, when stopIfUnstable is set and stabi drops below zero, the loop sets ended and stops. This happens after the row has already been written. Nothing is printed for this case. The other kind of stop, beyondCurveBounds, prints a "Critical curve ended at T = …" line to stderr, so that one explains itself and the unstable stop does not. I want to print a similar message giving T, P in bar, x[1] and stabi, worded so it says the critical point is unstable.

The tricritical search also goes through this path. It writes no curve and stops here on purpose, so printing there would only be noise. I limit the message to the modes that write output: kIgorText, kColumnTable, kBinaryStreamed and kCurveArray. Whether any other mode needs it is worth a check. The beyondCurveBounds check is skipped once ended is set, so only one message appears.

The test computes the N2/CO2 critical curve starting from N2 and captures stdout and stderr. It then checks that stderr contains "unstable" and removes the crit_bounded file it wrote.